The coarse alignment search is slow on long recordings. It correlates the two envelopes over the whole overlap at every candidate lag, so its cost grows with the product of the search reach and the recording length. An hour-long pair pays for the full hour at every lag. Yet the coarse pass only needs to find a few candidate peaks for the fine search to refine. Its cost should stay bounded on long inputs, and the alignment it finds should not change.

Today `coarse_search` walks every lag from -reach to reach. For each lag whose `overlap_of` is at least `min_overlap`, it calls `correlation`, and that call sums over the whole overlap from `max(0, -lag)` to `min(x.size(), y.size() - lag)`. So the coarse curve costs the number of lags times the full overlap length, even at a quarter of the hop rate. Two minutes of overlap are plenty to place the peaks. The fine search that follows then reads all of the data at the refined lags, so accuracy there does not depend on how much the coarse pass looked at.

I'll give `correlation` an optional cap, `longest`, on how many overlap values it uses, counted from the start of the overlap. It defaults to the largest long, so every existing caller keeps its exact behaviour. The new end of the range is `from + longest` when the overlap is longer than the cap, and otherwise the real end. I write the test as `end - from > longest` rather than adding first, so the default can't overflow. The check that returns 0.0 when fewer than two values remain still applies after the cap. The exactness argument in the existing comment only gets easier, because sums over fewer values stay further under 2^53.

The coarse cap is 120 seconds' worth of hops divided by `coarse_factor`. I'm capping the length instead of subsampling the lags, because skipped lags could miss a narrow peak. A test should pin down that alignments on long inputs are unchanged. It should also check that overlaps shorter than the cap give the same correlation as before, and that a capped call equals the uncapped correlation of a truncated pair.